When a journal is restored, voices that held no work are skipped entirely. Their banks keep whatever settings, file type and file name they had, instead of matching what was journalled. Every voice's record should come back, so the whole bank set looks as it did when the journal was written.

Today RestoreJournal loops over the voices and continues at once when `saved.HoldsWork()` is false. For such a voice it never reaches `EmptyUndo`, `SetValues` or the `FileType`/`FileName` assignments. Only voices with swap files get their record back. An empty voice has nothing to adopt from `folder`, but its values and names still belong to the journalled state. I want an empty voice to skip only the adoption step, and still clear undo and take its record.

The simplest way is to fold the `HoldsWork` check into the condition that calls `AdoptVoice`. An empty voice then never enters the failure branch, and `store` stays null. Because of that, `ReplaceStorage` must be guarded so the bank keeps its own empty store rather than receiving a null one. I also update the header comment for the function. A test should restore a journal with one empty voice whose values and file name differ from the bank's current ones. It should check that the bank takes them, keeps a usable store, and has no undo left. It should also check that a voice holding work still adopts its swap file.